Running a report from the filter form always writes the Windows-output line count back to the station settings, even when it has not changed, so every report pays for a durable settings write. The setting should only be saved when the user actually changed the value.

Right now `printRows` calls `SetStationParam` for `kPrinter`/`kWinLines` with `ESS->text()` on every report. That is a durable write per report for a value that almost never changes. The fix is to read the current value with `GetStationParam`, defaulting to "75" like the existing expectations, and write only when it differs from the edit box. I keep the save in `printRows` rather than moving it to an edit-changed handler, because the value should still persist only when a report is actually run. An edge case is a station with no stored value while the box shows 75. Nothing is written then, which is fine because reading it back yields the same default. In `openQuery` I also drop `raise()` and keep only `activateWindow()`, with a comment on why it is there.

The test should pin down persistence of a real change. After the first report the station reads 75. I set `ESS` to 60, click `Raporla`, and check that the station now reads 60 and that the box still shows 60. Separately, `translateCaptions` must stop re-translating `Raporla`'s text, because "&Raporla" has already gone through `Translate` when the file is loaded.